The header panel's per-point hints never show. It means to give the button's hint over a hot button, the caption's hint elsewhere over the caption, and the panel's own Hint everywhere else. But the hint machinery only shows a control's own Hint, and it skips controls whose Hint is empty. The panel needs to give the right text for the pointer's position, even when it has no Hint of its own.

Today the panel has a public HintAt(TPoint) that, over the caption rect of a shown caption, picks ButtonHint when showButton_ and hot_ hold and CaptionHint otherwise, and picks Hint() everywhere else. Nothing in the hint tracker asks it, though. THintTracker::Show copies control_->Hint() into the THintInfo, and HasHint refuses any control whose Hint is empty. So a panel with only a CaptionHint never gets a hint at all. I give the tracker a per-control question instead. Before showing, it sends CM_HINTSHOW with the THintInfo in lParam, and a nonzero result means the control refuses. MayHint drops the empty-Hint check, and Show hides the hint when the final HintStr is empty. OnShowHint is asked only if the control did not refuse. I prefer a message to a virtual HintAt on TControl because any control, or a WindowProc hook, can answer it, and it can change more of the info than the text.

In the panel I replace HintAt with a CMHintShow handler and register it in DeclareMessages. It needs HintWindow.h for THintInfo. CursorPos is in screen coordinates, so I convert with ScreenToClient before testing GetCaptionRect. When there is no info, the caption is hidden, or the point is outside the caption, the handler dispatches to the inherited class so the default answer stands. The tests should pin down three cases on a plain control. One gives text for the point with no Hint of its own. One falls back to an empty Hint, which then shows nothing. One refuses, and then OnShowHint is never called.